The test checking that an unknown element is drawn as a visible mark hands the unknown-element model a plain visual entity, not a ladder node. The models now work on real ladder nodes, so the test should draw an actual node of the unknown type.

The test looks up the model for the unregistered id 12345 and calls its Draw on a bare CVisualEntity with a display rect of (10, 10, 50, 70). In the diagram, ladder node models only ever receive CLadderNode objects. Node-level behaviour now sits on CLadderNode: connection points through GetPoint and SetPoint, and layout flags. So the unknown-element model probably expects a ladder node when it draws, and may cast to one. With a bare entity, the test either draws nothing or exercises a path that never happens in real use.

I could make the model cope with any entity, but that bends production code to fit the test. Instead I'll build the node as CLadderNode(12345), which matches the id passed to FindModel, and include the ladder node header for it. The rest of the test keeps its shape: it sets the display rect, draws onto the 100 by 80 canvas, and must still show a mark inside that rect. That proves an unknown id gets drawn visibly and not skipped.